The postal-code table's columns and widths are written out twice: once in the postal-code store and again in the reference-file loader, which has its own column list and its own hand-written insert statement. If a width changes in one place and not the other, the loader can accept a town name that the store later cuts when it saves the row, or reject one the table would hold. I want CODESPOSTAUX described once, so the store, the loader's width checks and its insert all agree, with no change to the file format the loader accepts.

Today the loader keeps a private array of name and width pairs for the eight columns a reference file may fill: CODEPOSTAL, VILLE, PAYS, CODEINSEE, CODEREGION, LATITUDE, LONGITUDE, REGION. The comment says these are "the widths of CODESPOSTAUX". The parser matches header fields to these names without regard to case, rejects any value longer than its width, and LoadPostalCodes runs a fixed insert that lists the same eight columns and parameters. Separately, TCDSCodePostal0 declares the same columns with addField, including ID, and carries its own UPDATE OR INSERT text. Nothing ties the two together. The numbers match now only because the two lists happen to agree.

Other stores are moving to a single table description made of StoreColumn entries and handed to defineColumns. So I will describe CODESPOSTAUX once, as a StoreTable with ID as its key followed by the eight data columns and their widths, and expose it through a function. The store then calls defineColumns on it, and the loader reads its columns from it. I use a function holding a local static rather than a global object. Both users can then reach it from other files without depending on the order in which statics are initialised.

The loader relies on position. columnOf[0] and columnOf[1] must be found, so CODEPOSTAL and VILLE are required. A row must have both values. Empty values become null only for indices above 2. So the table has to list CODEPOSTAL, VILLE and PAYS directly after the key, and the loader takes every column but the first. I will say this in a comment at the loader's column list. The store's field order changes as a result, and I still need to check that nothing in that store reads its fields by index. ColumnCount probably sizes fixed arrays such as columnOf and Row's values, so it has to stay a compile-time constant. I keep it at 8 and assert when the column list is first built that the table really gives that many. Deriving the count at compile time from a vector is not possible.

The insert text will be built from the same column list: the names joined by commas and an ":s" parameter for each name. ID stays out of it because the table's identifier trigger supplies the key, as it does now. The per-row binding already builds "s" + name, so it only needs the new name type. The width error message now uses the column's size and name from the table. The text a user sees should read the same.

In the store, the hand-written field list goes away along with its update statement. What defineColumns produces for select and update is the shared machinery's business, not mine. I clear the select text because the store has nothing to show until a search is made, which is what its "ID<0" select did before. I still need to check that the generated update still matches on ID the way the old MATCHING(ID) did.

A test should load a small reference whose header has mixed case and only some columns. It should check that the eight columns land in the right places and that empty optional fields become null. It should also check that a town name one character over the VILLE width in the table is rejected with the line number, while one at exactly that width is accepted. Finally, it should confirm that the store's field widths equal the loader's, now that both come from one description.